The ingredient picker screen reaches directly into the customize-product screen to add the chosen ingredient and show the duplicate warning. That ties the two screens together. The picker should only report the ingredient the user chose, and the screen that opened it should decide what to do with it.

Right now TFAgregarIng::AcceptIngredient validates LB1, fetches the TFPersonalizar window from the registry through win<>, and calls AddHandIngredient on it. If that call returns false, it shows "INGREDIENTE YA ESTA EN LA LISTA". So the picker includes upersonalizar.h and registry.h and knows about its caller's internals. The same coupling is being removed elsewhere: the customize screen no longer calls into the sale screen, and the client picker no longer calls into it either. Signals are the pattern to follow. I'll have the picker emit the selected text and drop both includes. The duplicate message moves to the receiver, because only TFPersonalizar knows whether the row already exists.

TFPersonalizar::AddIngredientRow connects to the new signal before it opens the picker. It uses Qt::UniqueConnection because the picker window is reused, and repeated opens must not stack handlers. A test should check that one accept adds exactly one row after several opens. It should also check that picking a duplicate still shows the message and adds nothing.